Three loops in the Oracle cursor code (in bDescribeCursor, bSendPieces and bCompleteOutputs) each fetch a parameter binding through one long cast expression. That expression runs past the project's column limit, so the file does not match the formatter's output and adds noise whenever nearby code is reformatted. The loops should stay exactly as they are in behaviour: same casts, same skip conditions, same results. Only the layout should change, so that the file is clean under the project's formatting rules.

Each of the three loops walks m_parameterBindings by index. It turns pGetObject(i) into a CParameterBinding with static_cast, then into a COracleParameter with dynamic_cast, all on a single line that is too wide. bDescribeCursor then skips entries that are null, are not cursor parameters or have no cursor handle. bSendPieces skips entries that are null or not dynamic. bCompleteOutputs returns 0 as soon as a non-null parameter fails bCompleteOutput. None of that logic needs to change. The only problem is the width of the declaration line.

I could pull the double cast into a small helper that returns a COracleParameter for an index. That would shorten all three call sites. But it adds a new name to the class for what is only a layout issue, and it mixes refactoring into work that should be formatting only. I prefer to break the line after the `=` and indent the cast expression on the next line, which is what the formatter does with an over-long initializer. The cast chain stays where a reader expects it, and the variable names stay as they are: `parameter` in two loops and `binding` in bSendPieces.

Because the compiled code is unchanged, no new test is needed. The existing cursor tests, which the fixture refactor touches at the same time, should behave exactly as before. I should still scan the rest of the file for other lines over the limit so that one pass leaves it fully clean.